In the editor view's mouse handling, the press and drag handlers each carry their own copy of what happens when the pointer is in the scroll strip. The two copies must stay identical, so any tweak has to be made twice. I want a single shared place for this behaviour, with nothing changing for the user.

In editview::keymouse, a point counts as in the strip when x > w - 2 * charw. Both the evPress branch and the later drag branch, which runs only when the lowest bit of c is set and the point is inside the view, handle that case with the same block. If linecount > rows, it calls settop(y), collapses the selection with sel = cur, clears selecting and redraws. Then the handler returns 1. The duplication is the whole problem. Nothing is broken yet, but the two copies could drift apart.

I'll move the block into a free helper in the anonymous namespace next to inside(). It takes the editview by reference plus y, and keeps the early return for short texts. Each branch still returns 1 itself, so a press or drag in the strip on a short text is still consumed without scrolling. This assumes the members it touches are reachable from a free function, which I still need to confirm. A test should check that press and drag in the strip scroll the same way, keep cur where it was, and do nothing when linecount <= rows.